The game window is fixed at the size it is created with: 1280x800 client area for the title window. The player cannot resize it, maximise it or switch to fullscreen. The mouse cursor stays on top of the picture, and every new frame repaints the whole window. I want a window that can be resized and maximised down to a sensible minimum, with the picture scaled inside and black borders around it. Alt+Enter and F11 should toggle borderless fullscreen on the window's monitor and return to the previous placement afterwards. The cursor should hide over the window. This has to behave the same under the SDL-backed substitute.

This header declares the slice of Win32 the window code uses, as a table of function pointers (`ww::Api`) plus the structures and constants they need. It is paired with a documented substitute built on SDL. Today the table has class registration, `CreateWindowExW`, `AdjustWindowRect`, `GetClientRect`, `InvalidateRect`, painting through `StretchDIBits` and `PatBlt`, timers and the message loop. Nothing in it can ask which monitor the window is on or how big that monitor is. Nothing can move or resize the window after creation, change its style, save and restore its placement, or change the cursor. The window code therefore has no way to do any of what the task asks.

For fullscreen I want the borderless kind. The window's style becomes `WS_POPUP` and `SetWindowPos` with `SWP_FRAMECHANGED` stretches it over `rcMonitor`. The alternative is changing the display mode. That would be more Win32 surface and harder to give a substitute for, whereas SDL already has desktop fullscreen, so the substitute can recognise "popup covering its monitor" and map it onto that. To come back I save a `WINDOWPLACEMENT` first and restore it later, which also keeps the maximised state through `WPF_RESTORETOMAXIMIZED`. Its positions are in workspace coordinates, not screen coordinates, so I note that on the struct. A taskbar at the top or left would otherwise offset the restored window.

That means adding `Point`, `MonitorInfo`, `MinMaxInfo` and `WindowPlacement` with their real layouts (40, 40 and 44 bytes). I also give `Rect` a defaulted equality, which the code and the tests probably use to compare rectangles. The constants needed are the style bits, `GWL_STYLE`, the SWP and SW values, the MONITOR_DEFAULTTO values, and the WM_SIZE codes with `HTCLIENT`. The messages are WM_SIZE, WM_GETMINMAXINFO for the minimum track size, WM_SETCURSOR for hiding the cursor, WM_ERASEBKGND probably so the background is not cleared and flickers, WM_SYSCHAR probably to keep Alt+Enter from beeping, WM_MOUSEMOVE and WM_DPICHANGED. I also add the virtual keys Return, Menu and F11. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist from Windows 10 1607. The comment therefore says that on older systems the record's versions answer 96 and fall back to `AdjustWindowRectEx`. `PatBlt` returns BOOL, so its pointer type becomes `std::int32_t` like the other BOOL functions.

The substitute's comment has to be rewritten so it states what it guarantees. The window manager's frame appears in `GetWindowRect` and the placement rectangles only after the window is shown, so a size computed from `AdjustWindowRect` can be off until then. A monitor is one of SDL's displays. `WS_THICKFRAME` means resizable. `WM_GETMINMAXINFO` is asked only once, at creation. `SetCursor(null)` hides the cursor. `rcPaint` is the union of invalidated rectangles, or the whole client area after a resize or exposure. The last point matters because the window code will invalidate only the picture's rectangle on a new frame and leave the borders black.

Edge cases include a minimised window reporting `SIZE_MINIMIZED` with a zero client area, which the resize path probably has to skip. Another is `MonitorFromWindow` failing, where fullscreen should do nothing. A third is the frame growing after the window is shown.

The checks against the real headers need matching `static_assert`s for every new layout and constant, and the old `blackness` assert can be folded into the new ones. In the fake API, the tests should pin down a few behaviours. Fullscreen should enter over the monitor and restore the saved placement. The window should be re-sized when the frame turns out larger once shown. Invalidation should cover only the picture rectangle. The cursor should be hidden on WM_SETCURSOR with `HTCLIENT`. Alt+Enter and F11 should both toggle fullscreen.